The program's core library links Qt Multimedia only to play alarm sounds. That pulls the whole media library into every start, even in runs that never sound an alarm. The media player should live in a separately loaded sound module. When that module is missing or fails to load, the monitor log should say so once, and the existing player test must keep working.

Today SoundPlayer builds a Player class around QMediaPlayer, QAudioOutput and a QBuffer holding the tone. That forces the core library to link Qt Multimedia, so the library is loaded and relocated at every start. I am moving the player into a sound module that is loaded through QLibrary on the first sound. I will guard the core with an #error whenever QT_MULTIMEDIA_LIB is defined, so the dependency cannot creep back. Because of that, the header can no longer mention QMediaPlayer, and CurrentMediaPlayer() now returns a QObject*. It stays null without a device or without the module.

In this test, which links Multimedia itself, I get the player with a qobject_cast and compare it against static_cast<QObject *>(player). The rest of the test stays as it is: one player exists, and it stops the long sound before the short one plays. A second test is parameterised to cover a missing module and a module file that is not a library. Both must log the "no sound module" line once and leave CurrentMediaPlayer() null. Each row needs a new reporter, which resets the once-per-run flag.